The meeting editor has no undo or redo of the meeting's changes, and a crash or a kill loses all unsaved work. I want step-by-step 元に戻す and 再実行, a copy of the work kept continuously and offered back after an unclean end, and a way to drive the whole program from scripted steps in tests.

Right now MainWindow::run takes only a closure. It calls it, follows the table scroll and text scale, turns exceptions into a message, and refreshes. The form never learns which control started a command, so it cannot name an undo step or decide whether a change happened. I will make run take the source control's name and pass both to the form's perform. The form compares the meeting before and after and keeps an undo step and a recovery copy. FormCreate, the close box and the start-up offer get fixed source names such as "close" and "start". Because the form does the bookkeeping, the tests can call perform directly without going through the window.

The window still has to own where the copies go. keepRecoveryCopies installs a RecoveryFolder on the platform and runs offerRecovery. A static recoveryFolder points into the application's local data. main calls it before showing the window, except under --script, where runScript reads steps from standard input and returns the exit status. perform(steps) must return false at the first step it cannot run. Ctrl+Z and Ctrl+Y in a line edit that has nothing of its own to undo or redo should go to the meeting's undo and redo. Tests should pin down several things: one step per changing command, nothing kept for a no-op, and the recovery offer appearing only after an unclean end.